In the member sale item return dialog, pressing return with a quantity that isn't a number (empty, letters, nan, inf, or too large) does nothing visible. The dialog stays open with no explanation. It should show a notice asking for numbers only, so the staff member knows what to fix.

Right now tapSave clears m_checking once the PIN check passes. It then calls readQuantity on the quantity text and closes the route with the number only if parsing succeeds. Otherwise it just falls off the end, and the user gets no feedback at all. The wrong-PIN branch already shows a message, so a quantity that won't parse should be handled the same way.

I'll keep the success path as it is: clear m_checking, close with JsonText::numberText, and return. On failure I'll co_await showInfoDialog with "Зөвхөн тоон утга оруулна уу!". I'll clear m_checking only after the notice is dismissed, which stops a second tap from starting another save while the notice is up. The dialog may be destroyed while the coroutine is suspended, so the reset has to be guarded by the existing self check, as the earlier branch does.

The test should drive the real return button. It should check that each bad quantity, including letters, shows that exact note. It should also check that valid quantities still close the dialog with the typed value.